The program cannot read the reply bytes that come back from the modules as frames. A select reply is 238 followed by an address byte, and it can arrive split across reads. It should be recognised either way, and every other byte should come out named as unknown. Without this, incoming traffic cannot be logged or checked by name the way outgoing traffic is.

The existing Decoder reads the program's own outgoing byte stream. It keeps partial frames in m_need and a byte buffer, and it uses pause() to settle ambiguous endings, for example telling a baud-rate change from a stored text. The modules' direction is far simpler: its one frame is SelectReply, 238 followed by an address in Bus::FirstAddress..Bus::LastAddress. Reusing Decoder for it would mix the two grammars. So I'm writing a small ReplyDecoder whose only state is a bool saying whether a 238 is waiting for its address.

The edge cases all come from that waiting state. When a 238 is followed by a non-address byte, both bytes come back together as one Unknown frame. When 238 is followed by another 238, only the first comes back as Unknown, and the second may still open a reply. When the line goes quiet on a pending 238, pause() returns it alone as Unknown. Any other byte comes back at once as a one-byte Unknown.

The frames test should now check that SelectReply bytes read back through the new decoder, instead of skipping them as it does today. It should also pin down the 238 238 case and the case where pause() hits a pending 238.